A parameter file that fails to read can still leave the controller changed: defaults get applied first, and elements before the break are kept. A file that fails should leave everything as it was, and the fuzz target should hold the loader to that.

The ParamsXml fuzz target makes a network controller, sets its versions to "1.3" and "2.0", and reads the bytes into it. When Read fails it just returns, so nothing is checked on the failure path. Only a successful read goes on to CheckControllerModel and the write-and-read-back comparison. The old unit test ErrorAfterTheRootKeepsWhatWasApplied shows the current behaviour. It accepts defaults being applied first and earlier elements staying applied when a later element breaks. That test is giving way to one that expects a failed file to change nothing, wherever it breaks off.

In the fuzz target, I take a snapshot with Parameters(*controller) after SetVersions and before Read, so the setup is part of the baseline. If Read fails, I check that Parameters returns the same vector. This turns the all-or-nothing rule into an invariant over arbitrary bytes. A hand-picked list of broken files only covers the break points someone thought of. One catch is that the check compares doubles exactly. That works only while a freshly made controller holds no NaN values, which is probably true but worth a look. I also reword the header comment to state the new rule.